The field description says how many cells drain into closed loops, but never how many loops there are. The explorer counts each closed loop as a river system of its own, so the two accounts disagree. When there is more than one loop, the description should give their number. With one loop or none, it should read as it does now. Both should name the edges the same way.

Today Describe ends with a single Counted phrase: "cell drains into a closed loop." or "cells drain into closed loops." It is driven only by systems.InLoops. RiverSystems carries no loop count, so the description can't say how many loops there are. The analysis has to count them, with a Loops field that it increments once per system ending in RiverEnd::Loop. I'll keep Counted for the cell part. Then I'll pick the loop part from systems.Loops: with Loops <= 1 it keeps "into a closed loop.", and otherwise it says "into N closed loops." with the number written through Number. When no cells are in loops, Loops is zero, so the singular wording stays attached to whatever Counted says for zero. That matches today's wording for one cell, but its output for zero still needs a look.

The edge names are also duplicated. Describe has a local names array and the explorer has kEdgeNames, both "north, west, east, south". I'll move this to one EdgeName(Edge) outside the anonymous namespace so the explorer can call it. That relies on the Edge enum keeping that same order, which I should confirm. The sort in Describe uses a size_t index, so it needs a cast to Edge. Tests should pin down the wording for one loop and for several, and that the edge text is unchanged.